On the Startup Items page, when a switch has been scrolled out of sight, the first key that would flip it is supposed to only bring it back into view, ringed, and leave its autostart entry alone. That works for Space, Shift+Space, Ctrl+Space and Return, but Space with Alt or Meta (alone or combined with Shift or Ctrl) and the Select key can still flip a switch the user cannot see. Also, holding the menu key down on an out-of-sight row pops a menu while the key is still held. Only the row should show; a fresh press should open the menu.

The keys test builds a window too small for its rows, scrolls a switch out of sight by the wheel, by a bare modifier after the wheel, or by the program's own scroll, and then sends one key. The first key must change nothing on disk and bring the switch whole into sight; the second must flip it. Today the table of cases covers Space with no modifier, with Shift and with Ctrl, and Return. It says nothing about Space with Alt or Meta, mixed modifiers or the Select key. If the view's guard checks for a particular set of modifiers, or for only Space and Return, then any of those keys reaches the switch untouched and flips it while it is hidden. That is the bug I want closed. The header comment should then say "Space, with any modifiers, Select, Return" to match.

The view's guard should probably work the other way round. It should ask whether the key is one that would activate the switch and not care which modifiers come with it. I don't want to keep adding combinations one at a time, because every missed one is another silent flip. So the new cases are deliberately mixed: Alt alone, Meta alone, Ctrl+Alt, Shift+Alt and Shift+Meta, all after the wheel, plus Select with no modifier. The body of the test stays the same for each. Nothing is written to the entry, the switch is brought whole into sight and ringed, and the second press flips it. Whether the switch itself reacts to Select needs a look in the view code. Either way, the guard must not let the first press through.

The menu key test has a smaller problem. It takes QApplication::focusWidget() and calls methods on it at once. If focus is lost, the test crashes instead of failing. I am adding an ASSERT_TRUE on the focus widget before it is used, both in the existing block and in the new one.

The harder case is the menu key held down. The desktop sends a keyboard QContextMenuEvent before each press. While the key is held, the presses and releases arrive marked as autorepeat. On the first request the row is out of sight, so the view only shows the row. But by the second request the row is whole in sight. A naive view would then treat it as a fresh request and open the menu while the user is still holding the key. The view has to know that these requests belong to the same physical press. The autorepeat flag on the key events, or waiting for the final non-repeating release, is the likely signal. I need to check how the view tracks this now. What matters is that a held key counts as one press.

To test this, I scroll the area to the bottom again and assert that app10 is out of sight. Then I replay the desktop's sequence: a request, a first press, and three rounds of an autorepeat release, a request and an autorepeat press, settling each round. Finally comes a real release. A timer like the earlier one closes any menu that pops up and counts it. The count must stay at one, from the earlier part of the test, and the row must be whole in sight. One more ordinary press of the menu key must then raise the count to two. That proves the held key didn't leave the view stuck in a state that swallows later requests.

Edge cases I keep in mind: the earlier bare-modifier cases must still pass, so a lone Shift, Ctrl or Alt press must not count as the activating key. The guard must also not block a press on a switch that is already whole in sight.